Each received telemetry frame stores its bytes twice, once as a byte vector and again as a text string for the variable-length field reader. On top of that, cutting a frame from the stream copies the bytes through a staging buffer and then again into the record. The frame's bytes should be held once and copied only once when a frame is cut, without changing what readers see as text, zero bytes included.

Right now CFrameData keeps bytes_ and also builds text_ from the byte count in its constructor, so every frame allocates its payload twice. MakeFrameData assigns the bytes into the caller's scratch buffer and then passes that buffer by const reference, so the constructor copies them again into bytes_. I'll drop text_ and have GetText return a std::string_view over bytes_. The view is valid as long as the frame is, and the byte count keeps embedded zeros in it. I'll also add a constructor taking Bytes&& and CFrameInfo&& so MakeFrameData can build the vector straight from the pointer range and move both in. That makes the scratch parameter and m_cutBuffer unnecessary. The copy constructor still delegates to the const-reference constructor, which keeps CopyFrom for the info.

Callers that stored GetText as a std::string have to convert it explicitly now: the test loops switch to emplace_back, and RecordingDocument wraps it in std::string. Other callers still need a look. GetVariableFieldIndex passes GetText() to VariableFieldIndex, and I should check that the index accepts a view and doesn't hold on to it beyond the frame's life. Tests should pin that frame text still matches the cut bytes exactly, including any zero bytes.